Uploading a folder tree to the FTP server fails as soon as a server folder does not exist yet, because uploads only go into folders that are already there. Users want the file box's "Upload mappe til server" to mirror a local folder, creating any missing server folders along the way.

Today ftpUpload logs in, makes one CWD to the whole configured server folder, and stores the file there. If that folder or any folder above it is missing, the transfer fails. That is fine for single-file uploads to a known folder. It does not work for mirroring, where each file in a subfolder lands in a server folder that may never have been made.

I'll give ftpUpload a trailing opretMapper parameter defaulting to false so existing callers keep their behaviour, and pass it down through connectOnce into the transfer. When the parameter is set, the transfer should walk down folder by folder using MULTICWD, letting curl create missing directories with retry, because a single CWD to the full path cannot create intermediate folders. Only the folder-list upload passes true. The header comment needs to say this. A test should check that a nested, absent server path gets created and the file arrives, and that the default path is unchanged.